Starting the program has several rough edges. Menu keyboard shortcuts do nothing. If the saved window position was on a monitor that is no longer attached, the window opens where nobody can see it. A stored minimized or hidden state is replayed as is. The option to reopen the last picture at start is ignored, so only a picture named on the command line gets opened. Startup should make shortcuts work, put the window on a visible screen in a normal visible state, and honour the reopen-last-picture setting, without disturbing a picture given on the command line.

Right now wWinMain does four things by hand. It starts a blank picture, splits the command line and loads the first argument. It then passes the stored showCmd straight to ShowWindow. Finally it runs a plain GetMessageW loop with no accelerator translation. Nothing checks the saved normal rectangle against the monitors that exist. A placement saved on a detached display therefore restores off screen, and a saved SW_MINIMIZE or SW_HIDE comes back the same way. The accelerator table in the resources is never loaded, so the menu shortcuts are dead.

I want wWinMain to read as a sequence of named steps and to move the logic into a startup unit that can be tested on its own. Keeping RunMessageLoop in the anonymous namespace and just adding TranslateAcceleratorW there would work. But the placement fix, the show-command filter and argument parsing are pure enough to test, so they belong outside the entry point.

The startup steps in order:
- BringPlacementOnScreen runs right after LoadAppSettings. If MonitorFromRect finds no monitor for the rectangle, it centres the window in the work area and clamps its size to that area.
- StartShowCommand passes the visible commands through and maps everything else to SW_SHOWNORMAL.
- OpenFirstPicture keeps the rule that the first argument wins. Otherwise, if openLastAtStart is set, it posts kCmdRecentFileFirst so the last file opens as the loop's first command, after the window shows, like any recent-file pick. That only works because OnCreate reads the setting from the ini, which happens before this call.
- A last file that is empty, missing or a directory is skipped.
- The loop gets the main window and the loaded HACCEL. After the loop, the table is destroyed if it loaded.
- I also call TempFolderPath early, probably so the temp folder is settled before anything needs it.

There is one behaviour to watch. If the argument fails to load, the code falls through to the last-file path. I need to decide whether that is acceptable, because the loader has already reported the failure. The loop now returns 1 directly on a GetMessageW error. The accelerator constant comes from the menu-bar header, so that include is needed.

Tests should pin down the following:
- An on-screen rectangle is left untouched.
- An off-screen one ends up centred and no bigger than the work area.
- SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED all become SW_SHOWNORMAL, while SW_SHOWMAXIMIZED survives.
- ProgramArguments drops the program name.
- With no argument and the option on, exactly one recent-file command is posted.